Transfers on the server connection leave files in a bad state, and some operations are far too slow. An upload that breaks off overwrites the last good file on the server with a truncated one. A download of a file whose name is close to 255 bytes fails, because its temporary name is longer than that. Checking whether one file exists in a large LIST-only FTP folder asks the server for every file's time. Folder paths with a trailing "/", the root, or several path parts are handled wrongly. Uploads and downloads should replace the old file only when the new one is complete, and these look-ups should be fast and correct.

Today RFileExist with DirReRead calls RDirList and then searches slVerzeichnis for the name. On an FTP server without MLSD, listeFtp sends one "*MDTM" for every entry that matched the mask, because LIST gives times to the minute at best. A folder with thousands of files therefore costs thousands of round trips when the caller wants the date of one file. I want RFileExist to tell listeFtp which name it needs. listeFtp should send MDTM only for that name and record the lines that still have no time, with the full path and size. When a later look-up lands on one of those lines, it fetches the time then and rewrites the line in slVerzeichnis. I key that record by line text and clear it in RDirList, so it never outlives the listing it belongs to. The late fetch only makes sense for FTP and while connected; otherwise the caller gets the field as it is.

Downloads write to ZFN plus ".part". For a target name of 251 to 255 bytes that name is too long, and the download fails although the target itself is valid. A short random name in the target's folder fixes this. Creating it as an actual temporary file reserves the name. If the folder cannot take a file, I still return a fixed short name there, so that opening it fails and reports the system's reason.

Uploads are the larger problem. RFileUpload sends straight to the target name, both over FTP and SFTP, so an interrupted transfer leaves a truncated school delivery, key or backup generation. I want to send to a random name in the current folder and rename it over the target only after the transfer succeeded. In binary mode I also ask SIZE and compare it with the source size. In text mode the server may store other line ends than the ones sent, so I skip the comparison there. Some servers refuse RNTO over an existing file, so if the plain rename fails I retry with a "*DELE" of the target first. On any failure, and only while still connected, I delete the temporary file. MFMT is now sent in the same batch as STOR and names the target. It has to move after the rename; otherwise it sets the date on a name that no longer exists, or on the old file. Append mode (TM == 2) keeps writing to the target itself, since the file being extended is the target. For SFTP I need size and rename-over-target calls on the SFTP side, which the other file supplies. The attributes are set only after a successful replace or, in append mode, a successful send.

RDirChange for SFTP stores GetRemoteDateiname(Dir) as it is, so "lehrer/" keeps its slash and "/" handling depends on that function. I want a helper that strips trailing slashes, leaves the root as "/", and resolves relative names. RDirExist on FTP checks only the last part of the path with IsSafeRemoteName. It should require every part to pass, and reject an empty argument for both protocols. The SFTP branch lists names in the current folder, which cannot answer for "/", an absolute path or "x/". Such paths should ask the server whether the path is a folder.

Tests should pin down several things. Names with a leading blank, and names of 251 and 255 bytes (including a multibyte one), must list and download exactly as listed, with no temporary file left behind. An upload whose server dies mid-transfer must leave the previous server file intact and no stray temporary file. A size mismatch must be reported as an incomplete file. The date must still be set after the rename.

I also want a test that RFileExist on a LIST-only server sends MDTM only for the looked-up name, yet still returns its time. The other lines should get theirs on a later look-up.